The daemon's main loop starts a single dispatcher thread that drains the connection queue. Its shutdown is spread across main: a global running flag, a separate wake call, a join that depends on a "started" boolean, and a stop-request callback assigned through a global. The configured service thread count and the verdict cache are not passed in from main at all. Connection handling should instead sit behind one worker-pool component that main starts and stops as a unit. The wanted shutdown order: stop accepting, answer every accepted connection, then let the workers end.

Today main sets dispatcher_on_stop_request to wake_accept_loop and stores 1 in request_queue_running. It then creates a pthread running request_queue_handler on the queue and records dispatcher_started. On shutdown it finishes the exit helper, clears the running flag, calls dispatcher_wake and joins only if the thread started. The worker threads track their own slot state, storing SLOT_FINISHED through a pointer in the job. That is why the handler copies the job's fields first. Starting, waking and joining live in main, the slot bookkeeping lives in the handler, and the thread count and cache probably reach the dispatcher some other way.

I want main to hand a config to pool_start and keep only the returned pool. The config holds service_thread_count, held.cache, the queue and a stop callback. The null pool means setup failed, and a single pool_stop does the teardown. pool_stop has to accept nullptr, because the exit helper can fail before any pool exists and the stop path still runs. I rename the callback to request_stop. The pool asks for the whole stop, not just an accept wake. It still calls termination_signal_handler with SIGTERM, which is lock-free and usable from any thread. Request_handler_thread no longer needs the state pointer or the final store, so that field leaves the job. I need to check the pool takes over whatever slot reuse the state once did.

Tests should cover three things. First, every connection already queued when the stop comes gets a reply before pool_stop returns. Second, a pool that fails during setup ends the accept loop through the callback. Third, passing a null pool to pool_stop is harmless.